Looks (saved edit settings) cannot be previewed on the photo that is open. Users want a small picture of their current photo rendered with each look, refreshed when they open another photo or clear the editor with New, so they can pick a look by how it actually appears.

In the constructor, the controller connects RenderScheduler's passFinished and previewReady to its own slots, and nothing else. The scheduler is getting a thumbnail job that emits thumbnailReady(name, image). The controller has to pass that outward, so I connect it straight to a new signal, lookThumbnailReady, rather than to a slot of its own as it does for previews. Whoever shows the looks then never deals with the scheduler directly. The thumbnail requests themselves come in through RequestLookThumbnail.

Thumbnails belong to one photo. Whatever shows them must know when that photo goes away, so it can drop the old images and ask again. LoadOriginalImage is where the new photo case is handled. ResetInterface clears the image view, the comparison and originalPicture_, so it is the place for New. I emit pictureChanged right after originalPicture_ is cleared. DiscardRunning already throws away any thumbnails still queued. A test should check that lookThumbnailReady fires for a requested look, and that pictureChanged fires both when a photo is opened and when New is used.